Failure reasons from file operations are passed through errno. That is fragile: any later call can overwrite it, and it ties callers to the POSIX way of reporting. Each rename, remove or mkdir failure should carry its own reason text. The replace-pair tests must keep injecting failures and still get a readable reason.

Right now the test's rename hook, rename_failing_once, counts calls. On the call numbered fail_at it sets errno to EACCES and returns false. Otherwise it forwards to rename_file. That only works because the code under test reads errno afterwards, probably through system_reason. Now rename_file takes a std::string* why and fills it on failure, so the hook needs the same three-argument signature. On the injected failure it writes strerror(EACCES) into *why, and it passes why on to rename_file in the normal case. The null check on why matters, because callers may not want a reason. I keep cerrno for EACCES. I still need to confirm that strerror's header is reachable, and add cstring if it is not.

The includes change too. The replace_pair header comes first so the test shows it is self-contained. common/file.h and soundfiles.h are dropped. The new header probably pulls in the platform declarations, but I need to confirm that. The tests should check that when the rename fails at each step, the directory contents are unchanged or correctly restored. They should also check that the reason the caller reports is the injected EACCES text, not whatever errno happens to hold.